While the search box of the gearbox menu is open, the letters the player types are also the game's driving keys. Typing a query such as "WSADF" could speed the car up, brake it, steer it or pull the player out of the driver's seat. Typing a search should only fill the search. The car should keep its speed and straight course, and the player should stay in the driver's seat.

Driving is now simulated: after each frame's scripts, the game acts on W, S, A, D and F to accelerate, brake, steer and get out, unless that control is disabled for the frame. So while the search field takes text, the menu has to disable those driving controls every frame it is typing. Probably the simplest way is to disable them alongside the other controls the menu already blocks at end of frame. Swallowing the keys in our own input code is not enough, because the game reads them independently. The disabling has to cover a held key as well as a tap. Steering reacts within a couple of frames of A going down, so A must be blocked on every typing frame, not just when a character is accepted.

The test is a gearbox menu test on the "adder" config. It puts the car at 10 m/s, opens and loads the menu, taps W and S, holds A for two frames, and dumps the state mid-hold to check steering is exactly 0. It then releases A, waits, taps D and F, and checks three things. The menu shows "Searching for: WSADF". Wheel speed is still 10 within 1e-4 and steering is 0. The player is still in "car" in the "driver" seat. F is the exit key, so the seat check matters most. The driving test for the unblocked keys gives the baseline this relies on: with nothing held the speed stays at 10.